The Romanian screen-language test checks text box context menus only by building fresh standard menus by hand. It never checks the menus the clerk actually gets when right-clicking the app's own text boxes, multi-line boxes, or the list's and grid's scroll bars. Those real menus should be shown and their texts checked, so untranslated ones are caught.

Today WhileModal remembers the active modal widget before calling open. It then polls every 20 ms for a different active modal widget, walks it, and rejects or closes it. That only finds a dialog that becomes modal while open waits in its own event loop. A context menu is a popup, not a modal widget, so the poll never sees it. Also, a menu sent by a plain context-menu event may not block, so open can return with the menu already up and no timer tick run.

I'll fold the check into one lambda. It prefers QApplication::activePopupWidget and falls back to a new modal widget. A walked flag makes sure it acts only once. The timer calls it, and I call it once more after open returns to catch a menu that didn't wait. Keeping one path lets the header promise cover both dialogs and menus. A test should right-click real widgets (a text box, the multi-line box's viewport, and both scroll bars) and expect their Romanian entries.